The hostile-input tests each keep a private copy of the reference rules they check the readers against. In the USB utilities test that copy is a white-space trim. Such copies can drift apart, so this test should use the single shared set of reference rules.

Today the USB utilities hostile test defines its own isSpace, which treats space, tab, newline, vertical tab, form feed and carriage return as blanks. It also defines its own trimmed, which strips those characters from both ends. The reply, KEL block and settings-table tests carry similar private reference readers. When each test keeps its own copy, two tests can quietly disagree about what "trimmed" means, and a fix to one rule misses the others. I am gathering these rules into support/ReferenceReaders.h under tavtest::reference. Here I drop the local pair, include that header, and pull trimmed in with a using-declaration. The test bodies can then keep calling trimmed unchanged.

I still need to check one edge. The shared trimmed must treat exactly the same six characters as white space, including on empty and all-blank input, or these assertions will change meaning. The trimmed that this test already calls should give the same results on the same hostile inputs as before.